The document can now run the yearly evaluation and has commands for the yearly results and the house results, but the interface to the main window gives it no way to show either result dialog. The window side needs to be able to display the yearly values with the tariff, project and pricing context they need, and the house results modally over the main window. Otherwise the two result commands have nowhere to put their output.

The window-side interface in this header offers the document things like activating the data sheet's first page and bringing the main window forward, but nothing for results. The document is gaining ZeigeJahresErgebnisse and OnHausErgebnisse. Those assemble CAuswertDaten from the evaluation manager and need a UI to present it. I don't want the document reaching into dialog classes, so I'm adding two pure virtuals to the same interface: one shows the yearly results modally (dialog 157), one shows the house results over the main window.

The yearly dialog needs more than the 26 values. It needs the operating-cost list, the tariff prices and shares, and flags for solar, PV, direct evaporation and the medium type. It also needs indices for the operating mode and the second generator, the solar pump power, hot water by heat pump, the storage type and the project name. Passing all of that as separate parameters would be unwieldy, so I'm bundling it in one struct with defaulted members. That is why the header now includes core/KostenDaten.h, for the cost and tariff types. The house-results call takes nothing, so the window presumably reads what it needs elsewhere, and that still needs a look. Every implementer and test fake of this interface has to add both overrides. A test should show that the yearly command hands over a display whose data matches GetJahresErgebnisse.